When the program is suspended with Ctrl-Z after the shell that ran it has gone, its process group is orphaned and the kernel silently drops the stop. The suspend path then finds itself still in the background, tries to stop again, and spins forever. It should notice that no stop happened and end as if hung up, instead of looping.

Right now StopProcess resets SIGTSTP to default, raises it, reinstalls NoteSuspend and returns void. Suspend loops: while ResumeTerminal reports InBackground it calls StopProcess again. In an orphaned process group, raising SIGTSTP with the default action does nothing, so raise returns at once. The loop then sees InBackground again and goes around without end. The caller can't tell a real stop-and-continue from a dropped stop. I'll make that visible with a SIGCONT-driven counter. SIGCONT gets its own handler, NoteContinue, which still sets RedrawWanted as NoteRedraw did and also bumps ContinuedCount. StopProcess saves the count before raising and returns whether it changed. That is true only if a continue actually arrived.

I prefer this to checking the process group or the parent, which would duplicate kernel rules and could race with the shell exiting. Watching for the continue is direct. In Suspend, if we are still InBackground and the last stop didn't happen, I treat it as a hang-up via EndBySignal(SIGHUP), the same as TerminalLost. A stray SIGCONT without a stop could make StopProcess report true falsely, but the loop then tries again, so that seems acceptable. The header comment needs updating too. The test should fork one child into its own group in the test's session and expect a real stop plus a true return after SIGCONT. It should fork another into a new session, which leaves it orphaned, and expect no stop and a false return.